Applying the settings updates each window completely, tooltips included, before moving to the next. The shown values, meaning the main window's currency symbols and the settings dialog's seven fields, should all be in place before either window's tooltips are set, and both windows should end in the same state. The settings headers should also be included from their new app/state location.

Today ApplySettings calls frmQuilmar->showSettings and then frmParam->showSettings. The main window's version sets the two symbol captions and then its tooltips and screen-reader texts. The dialog's version calls its private showFields and then sets its tooltips. So values and tooltips are interleaved per window. The first touch of frmParam creates the dialog, and that creation runs ApplySettings once more, nested, in the middle of the sequence. I want two passes instead: first showSymbols on the main window and showFields on the dialog, then showToolTips on both. That means showFields becomes public on FrmParam. Each form's showSettings splits into its two halves rather than gaining a flag, since the caller needs to place the halves itself.

The tooltip halves still honour ShowToolTips being zero or not. The comment in ApplySettings about the nested run also needs rewording, because "the main window first" no longer describes the order. The includes of SettingsRecord.h and ProgramState.h move from module/ to app/state/. A test should check that after ApplySettings the symbols, the seven fields and the tooltips all match the record, with the tooltips empty when ShowToolTips is zero. It should also check that the nested first-touch run leaves the same state.